The tide-table viewer can hang or use huge amounts of memory on a file that is only named like a table. One case is a 2 GB file that begins like a JPEG and took the viewer about a minute and 2 GB of memory. Table pictures should be refused when they are far larger than a real table could be. The viewer's "unreadable table" message should also show the table's name without the blanks that pad it.

In this window, listTables checks whether an old bitmap has been replaced by calling JpegConverter::readWholePicture, which reads the file with no size limit. showLine calls readPictureFile(path) with only the path, so it uses the reader's default limit. That default is probably the general picture limit rather than one suited to tables. A page is 687 × 1,134 pixels, which is about 3.1 MB as a 32-bit bitmap and still well under 16 MB when drawn at twice that resolution. So I give both the replacement check and the viewer the table limit, kMaxTablePictureFileBytes. With one reader and one limit, the replacement check, the viewer and the folder conversion agree on what counts as a readable table. The conversion window gets the same treatment so it can report a refused file.

This also removes this file's last use of jpeg_converter.h, so that include goes. In unreadableText, a name padded to 118 characters wraps badly, and the extension can end up alone on its own line. The conversion log already strips that padding with its own lambda. I move that logic into unpaddedTableName and use it in both places. The refusal path is unchanged, because fileRefusalText still names the full path.

Tests should check that a table file is read at the table limit and refused one byte over it without being read. That includes a whole JPEG followed by zeros. Names that are not tables should come back from unpaddedTableName simply trimmed.